Every board test fixture carries its own copy-pasted TearDown that closes the grabber, resets it, and chains to the base. This is easy to get wrong or forget. Tests should hand boards to the shared fixture, which closes and frees them at the end of each test.

Right now this fixture owns its TestGrabber through a unique_ptr. It overrides TearDown to call CloseBoard, reset the pointer and then call BoardTest::TearDown. The channel-config, device-selection, camera-list and run-control fixtures repeat the same pattern, and run-control keeps a vector of grabbers for it. The ordering matters: each board has to be closed before the base teardown runs. That is duplicated in every fixture, so a new fixture could easily leave a board open.

I'll have BoardTest take ownership through Keep, which returns a reference to the kept grabber. The fixture then only holds a raw TestGrabber pointer and drops its TearDown override. This relies on BoardTest closing every kept board and releasing it at the end of the test, before the simulator is torn down; I still need to confirm that in the base. Deleting each fixture's TearDown, instead of keeping a shared helper that each one calls, removes the chance of forgetting it. The ring is still handed over with SetGB as before. A test should check that several kept grabbers in one test all get closed and that the walks see none afterwards.